When the host stops, the MQTT output often loses the last round. With `--rounds 1` the broker can be left with "offline" on the status topic and no state at all, because the output stops as soon as it is told to. A connection that is still being set up when the stop comes is dropped too, and nothing reports what was lost. The wanted behaviour: within the existing stop timeout, publish the final round, have the broker acknowledge it, then send "offline". If that fails, name the affected strings in one notice. Separately, a module that has never answered should not be reported "online".

Today `Run` loops only `while (!stopping_)`. Once Stop() sets the flag, the loop ends, and `Close` runs only if the phase is `kOnline`. `Close` publishes "offline" on the bridge topic, waits for it until a deadline it computes from `stop_timeout_ms`, and sends DISCONNECT. Whatever the poll thread put into `LatestState` just before the stop is never passed to `TakeChanges`. A state message that was published but not yet acknowledged is left to chance. If the broker never acknowledges "offline", `Close` still disconnects cleanly, so the will is dropped and the stored status can be wrong. A link still waiting for CONNACK is simply thrown away. The user sees none of this.

The obvious shortcut is one more `Publish(*link, state_->TakeChanges())` before `Close`, with a longer timeout. That fails in two cases. The connection may not be up yet, and it may be capped by `kMaxInFlight`. It also does not wait for acknowledgements. Instead I keep the main loop running after the stop as a "last call". The first pass that sees `stopping_` sets `stop_by` to now plus `stop_timeout_ms`. From then on, the in-flight cap no longer holds back publishing. Each `Pump` wait is clipped to `stop_by`. The loop ends when a publish pass leaves `link->in_flight()` at zero, or when the deadline passes. It also ends at once if we are waiting for a retry that falls after `stop_by`, since sleeping towards an attempt we will never make is pointless. A connection still being made can finish and then deliver the round, all inside the same bound.

That deadline has to bound the whole stop, not only the last call. So `Close` takes the deadline instead of computing its own, and returns straight away if the time is already spent. I also change what `Close` does when "offline" goes unacknowledged: it then skips DISCONNECT. Closing the socket without DISCONNECT makes the broker publish the will, which says the same thing. A clean disconnect would drop the will while the "offline" message is lost.

For the notice, I record the message id of each string's latest state publish in a map keyed by data id. `Retry` clears it, because ids from a dead link mean nothing. A new `Finish` builds the list of lost strings. It starts from the ids `LatestState` still holds untaken, which needs a small locked `Untaken()` accessor there. When online, it adds every recorded id the link has not marked `Delivered`. It then sorts the list and reports it with display names collected at start, falling back to "string N" when the name is empty. The reason in the notice is either "not acknowledged within N ms" or "not connected". The user gets one line, not one per string.

The availability fix lives in `LatestState`. A completed history round sets `answered`, and so does a turn end whose status shows `rounds_completed > 0`. A turn end counts as available only if the module has answered. Until then, the early silent turns, before the host decides the module is stalled, no longer report "online".

For tests, I want a run with `--rounds 1` against a real broker, repeated several times, each run under its own prefix so that an earlier run's retained state cannot pass for this one. Each run should show a full state (20 cells, a time) before "offline" on the status topic, and "not delivered" must not appear in stderr. A pty nobody answers should produce only "offline" availability. The `LatestState` unit test should now expect silent turns to report nothing until a history round arrives. It should also check that a turn with `rounds_completed` already set counts as answered.